A zipcode set (parts 1! to 5!) opens only when part 1 is present and decodes. If part 1 is missing, or is another part's file, the whole set fails with "no valid part '1!…'", even though parts 2–5 hold most of the disk. Such a set should open like one missing any other part: the missing part's tracks stay empty, a warning names it, and the image can never be saved. Only a set with no usable part at all should fail to open.

Today decodeSet walks the parts from 5 down to 1. A missing or unreadable part already earns a warning and leaves its tracks empty. Part 1 is the exception. If it fails isFirstPart the loop breaks, and if part 1 does not decode, firstDecoded stays false. The function then returns a failure naming part 1, so a set that lacks only its first part gives no image at all. Another odd thing: a set missing part 3 still comes back as a normal image, with empty tracks and nothing stopping a save over the original.

I want part 1 to fall into the same path as the others. When k == 1 and the data is not a first part, I treat it as "no zipcode part" and continue instead of breaking. That check still matters, because another part's file sitting in part 1's place would otherwise fill that other part's tracks. Decode failure takes the same warning-and-continue path. A single decodedAny flag replaces firstDecoded, so the only hard failure left is a set where nothing decoded. Its message names the base rather than part 1.

Any warning now means empty tracks, so I mark the disk incomplete before handing it back. That needs a flag on the disk class, and the save path must refuse an incomplete image the way it does for missesBlocks; I still need to check that path. Tests should pin down these cases:
- A set without part 1: tracks 1–8 are zero, the rest match the source, the exact warning text, and isIncomplete is set.
- A wrong file as part 1: it gets the "no zipcode part" warning.
- A missing middle part: the image refuses saveAs and no file is written.
- A set with no valid part: it yields no disk.